Cheat names and hacker names repeat again and again across a large cheat file. Today each occurrence is copied into the text arena, which wastes memory. Equal short texts stored close together should share their bytes. Other texts, such as code, should keep being copied.

Right now the NodeText constructor that takes an arena hands any text longer than InlineCapacity to TextArena::store, and that always copies. The header only forward-declares TextArena. The arena is getting an opt-in mode in which store can hand back an equal text it stored recently. The caller has to say when that is worth trying, so NodeText needs a way to pass the choice through. I'll add a TextArena::Reuse parameter that defaults to Never, which leaves every existing caller unchanged. Using the nested enum in a declaration needs the full TextArena definition, so the forward declaration becomes an include of TextArena.h.

In the parser, only the cheat title and hacker ask for Recent. Code stays a plain copy, because it rarely repeats. Texts short enough to stay inline never touch the arena, so they are unaffected. A test should show several things. Two equal names stored with Recent share the same data. A default store does not share. A 65-byte name is still copied. Editing the first text leaves the shared bytes intact. Shared texts outlive both the arena and slot eviction, and they can be freed on another thread.